UTF-8 repair logic is scattered. The C node executor keeps its own `utf8_lossy` next to a private U+FFFD constant. The Python error code keeps its own `append_utf8` encoder and replacement constant. Only the base UTF-8 text module's yes/no validity check has tests. These helpers should live once, in the shared UTF-8 text module, so every binding replaces bad bytes the same way. They need tests that pin where the first fault is found, how many U+FFFD a lossy copy emits, and how scalar values are encoded. The Python helper's name should also stop being confusable with the shared one.

Today the executor's `utf8_lossy` in `flowloom::detail` walks the text with `find_utf8_fault`. For each fault it copies the good bytes before `fault->index` and appends the replacement. It stops if the fault is incomplete, and otherwise skips `index + valid_prefix` bytes. The Python side separately hand-encodes code points with `append_utf8` when a str holds lone surrogates, and defines its own `kReplacementCharacter`. Both are generic UTF-8 operations, and neither belongs to a binding. I want `utf8_lossy`, `append_utf8` and `kReplacementCharacter` in the base UTF-8 module. The executor source and the Python errors source would then include `engine/base/utf8_text.h` and drop their copies. The declaration in the executor header goes away too.

With `utf8_lossy` now reachable as `flowloom::utf8_lossy`, the Python `lossy_utf8(PyObject*)` becomes a near-anagram of a different function with different semantics. It converts a str rather than repairing bytes. I'll rename it `str_to_utf8` and update its two callers in `take_exception_text`. The header comment should say plainly that only lone surrogates, which UTF-8 cannot carry, become U+FFFD. Moving the bodies should leave behaviour unchanged. Still, I need to check any other callers of the old names across the project.

The existing test only checks `is_valid_utf8` as a boolean. Now that `utf8_lossy` depends on the exact `index` and `valid_prefix` that `find_utf8_fault` reports, I'll pin those directly. I'll also keep asserting that `is_valid_utf8` agrees with the absence of a fault. Each case carries an optional (index, valid prefix) pair. For overlong forms, the surrogate U+D800, values above U+10FFFF, a lone continuation and `\xFF`, the fault is at 0 with a valid prefix of 1. Only the lead byte is consumed, so the following continuation bytes are reported as their own faults. A sequence cut short by an ASCII byte, `ab\xE3\x80x`, faults at 2 with a prefix of 2. A sequence truncated at the end of input reports a prefix of 0: `\xE3\x80` at 0 and `ok\xC3` at 2. That 0 is probably what `incomplete()` keys on, so I want the test to guard it.

For `utf8_lossy`, the edge cases follow from that. The empty string and already-valid text come back unchanged. A single bad byte between ASCII becomes one U+FFFD. A cut-short three-byte sequence becomes one U+FFFD covering its valid prefix, and the following `x` survives. An encoded surrogate becomes three replacements, one per ill-formed part. A four-byte sequence truncated at the end becomes a single replacement and the loop stops. These cases are the ones most likely to drift if someone changes how prefixes are counted.

For `append_utf8`, I'll encode one scalar from each length class, from ASCII through a four-byte emoji, plus the replacement character itself. I'll then compare against the literal byte string. That covers every branch of the encoder and confirms the constant is 0xFFFD.

The test file needs `<optional>` and `<utility>` for the case table. The remaining tests, such as trimming, stay as they are. I should also confirm that the base module's build target picks up the new definitions, and that the Python and C binding targets already link against it.